The results-table fault tests are meant to show what the examiner sees when the results table cannot take a subject: one error box with the whole story, and nothing entered lost. The file also holds a check that tables the program only reads stay byte for byte. That is a different concern, and it blurs what this suite is about. The suite and its opening description should cover the fault scenarios only.

The opening comment of this test file promises two things: the single error box when the results table fails, and that tables the program only read stay as they were. The second promise is carried by TablesOnlyReadStayByteForByte. It copies SK_00123.dbf into the program folder as SUBJ.DBF and writes a subj.ini that names SUBJ as the results table. It expects the load to be refused with "Dbf1: Field 'POC_SPR' not found.", opens the subjects table, clicks Button4, destroys the windows, and compares both files with their original bytes. None of that is a results-table fault in the sense of the other tests here, such as a table deleted underneath the program, a full disk, or an unwritable layout. It is a read-only guarantee that happens to pass through a refused configuration.

I will take that test and its explanatory comment out of this suite. I will also trim the opening comment so it describes only the fault cases and the outcome of one error box with nothing entered lost. ATableThatCannotBeWrittenEndsTheLoadWithOneError and the rest of the fixture stay as they are. The byte-for-byte guarantee for tables only read is still worth having, so I need to check that it is pinned down wherever the project tests reading the subjects table, probably alongside other read-path tests. Otherwise the guarantee would quietly stop being covered. Helpers this test used only here, like WriteFile or OpenSubjectsTable, also need a look so nothing is left unused.